When a session starts, it builds its install folder in the shared temporary directory under a name anyone can predict from the process ID. If another user has already made a folder with that name, the session quietly uses it. Each session should get a fresh folder of its own, and should fail clearly if it cannot make one.

Today MakeInstall joins temp_directory_path() with "qxpe-session-" and GetCurrentProcessId(). It then calls create_directories for the runtime path, zunit/Bin/winx64, and for commonfiles under it. create_directories does not complain when the root already exists, so a folder made beforehand by someone else is taken over without notice. The fix I want is for the folder's creation itself to be both unique and exclusive. Checking for the folder first and then creating it would leave a gap between the two steps. So I use mkdtemp on a "qxpe-session-XXXXXX" pattern, which picks a name and makes the folder in one step, and then keep building the subfolders below it as before.

mkdtemp writes into the buffer it is given, so the pattern has to be a mutable std::string passed through data(), and the XXXXXX has to stay at the end. When it returns null I throw std::filesystem::filesystem_error built from errno, so the caller sees a normal filesystem failure. That means adding cerrno and stdlib.h. The Process.h include probably goes, since the process ID is no longer used here. Any cleanup code that rebuilds the folder name from the process ID still needs a look. A test should check that two calls return different roots and that each root exists with its subfolders.